The screenshot test for the declaration dialog only saves pictures of each page and checks that the save worked. Nothing fails if a label is clipped, a control spills outside the window, or one control covers another. Those faults reach users unnoticed unless someone happens to study the images. The test should assert the layout. It should render in the product's font, fail on any layout fault it finds, and keep saving the pictures. Titles that are already shortened today should be listed with a reason, so that only new faults fail the run.

Today `ScreenshotOfEveryPage` builds a folder path from `FORESTRY_BINARY_DIR`, creates it with `QDir().mkpath`, and, for each page at the two sizes 1184×600 and 900×640, calls `form.grab().save(...)` inside `EXPECT_TRUE`. At the narrower width it skips every page after the first. At the end it switches to `tsData` with `tcDataType` set to index 1 and saves one more picture. The only thing asserted is that a PNG got written. The layout itself is never checked.

The sibling dialog tests (reproduction, usage report, tax-desc cutting, federal 305) are moving to a shared helper in `platform/ui/testing/layout_check.h`. That header provides `ProductFont` to set the font the product renders in, `unexpectedLayoutFaults` to return the fault descriptions not covered by an allow-list of `KnownLayoutFault`, and `saveScreenshot` to take over the folder handling. I'll follow the same pattern here so every dialog is checked the same way. Writing a per-dialog check, or keeping the hand-rolled folder code, would drift from the others. The folder setup and the `grab().save` pair go away because `saveScreenshot` owns that job now.

The test creates a `ProductFont` at the top, so its lifetime covers the whole run. Without it the fault list would depend on whatever font the host machine happens to provide, and the allow-list would be unstable. At every point where a picture is saved, I first `EXPECT_EQ` the unexpected faults against an empty `QStringList`. Inside the loop I stream the page name and width, so a failure says which page and size it came from. The final `tsData` kind-2 shot gets the same check. Using `EXPECT` rather than `ASSERT` means a fault on one page still lets the remaining pages be checked and photographed.

The allow-list holds the titles that are cut today. These are `Quarter`, `OverallArea` and `UsageArea` in `grLayers`, plus `Quarter`, `Area` and `VolumeCutting` in `grData`. In each case the design width is narrower than the title in the face that stands in for Tahoma. There is also `grData.Object_ID`: it is a binding column only as wide as its button, so its title can never fit. These entries are documented, not fixed, because this test only looks at the dialog. Changing column widths is separate work. Each entry carries its reason so a reader knows why the fault is tolerated. Fault keys take the form "grid.Column title cut", and I need to match that format exactly as the helper reports it, or the allow-list will silently fail to match.

What the test must pin down is that no fault outside this list appears on any page at either size, including the infrastructure view of `tsData`. If someone widens a column later, its entry simply stops matching. Whether the helper warns about stale entries still needs a look.